Every frame costs roughly full-screen work even when a screen draws only a few sprites and lines on a flat background. The clear rewrites the whole 1280x720 buffer, and the upload compares whole rows and, from the first row that differs, runs the composer across every row below. Frame time should scale with the area actually drawn this frame and last. The picture presented must stay exactly the same, including pixels that were drawn last frame and are now cleared, and including code that writes into the framebuffer directly.

Today gfx2d_fill_screen memsets or fills all of screen_buffer. d3d_gfx2d_upload then, unless whole, memcmps full rows against last_composed from the top until one differs. From that row down it calls compose_row on the full width, which skips 16-pixel groups equal to last. On a sparse screen most of that work touches pixels that hold the clear colour in both frames. The 16-pixel group check keeps texture writes down, but the reads and compares still cover the whole picture below the first change.

I want to record, per row, the horizontal span that drawing touched since the last clear. A per-row lo/hi pair is cheap to keep up and fits the row-major layout that both the clear and the composer walk; a full dirty bitmap or a single bounding box would be costlier or coarser. Outside its row's span, a row is known to still hold the clear colour. The clear can then refill only the spans when the colour is unchanged, and the upload only needs to look at the union of this frame's span and last frame's span. Last frame's span matters because pixels drawn then and cleared now differ from last_composed there. I round that union out to 16-pixel groups so the composers keep their group layout. They take a length n, a multiple of 16, instead of assuming screen_width, and the caller offsets out, fb, last and base by from[y].

Every drawing path has to record what it touches: fill_clipped, scaled and single pixels, vline, vlines, and line (its bounding box is enough). Recording clamps to the picture, not the clip, which is conservative. gfx2d_screen_buffer hands out a raw pointer, so calling it must mark every row whole. Sprites would then lose the benefit, so I'll add a rectangle variant that the sprite drawer calls with the sprite's size times its scale. A bad sprite falls back to the whole-buffer call and leaves the failure to the existing asserts. The header has to say that such a pointer is valid only until the next clear. The benchmark that reads through gfx2d_screen_buffer each iteration would mark everything drawn and skew the measurement, so it should use ClobberMemory instead.

Several edge cases need care. Before the first clear, after init, and after a raw-buffer hand-out, every span is the whole row; init also copies that state into last_drawn. If the clear colour differs from the last composed frame's, the areas outside the spans differ too, so upload must go whole. That only matters when both frames were cleared, since otherwise the spans already cover everything; a brightness change still forces whole as before. When a clear uses a new colour, it must fill the entire buffer, not just the spans. Rows where both spans are empty give from = to = 0, so the memcmp and the compose do nothing. The early "nothing changed" return must still save this frame's spans and clear colour, just like the normal path, or the next frame would compare against stale spans. A lock failure returns without saving them, which keeps the old spans conservative. int16 is wide enough for 1280.

What a test should pin down is presentation equality with the old behaviour. Draw a sprite one frame and nothing the next, and check the texture is back to the clear colour there. Change only the clear colour between frames. Write through gfx2d_screen_buffer outside any drawn area and confirm it shows. Draw at partial widths with both the portable and the AVX2 composers, switched through gfx2d_compose_portable_for_test, and get identical output. It is also worth checking that a frame drawn identically twice still returns false.

One spot I'll want to recheck is vlines with a negative step: the rectangle I record runs from x0 to x0 + step*(count-1). If that end is below x0, touch sees x0 > x1 and records nothing, so I need to confirm whether callers ever pass a negative step.